When discovery runs again and reads a fixture that is already registered, the views keep showing the values from the first read. A changed DMX address, a new name, or fresh temperatures and fan speeds never reach the object the views hold. The registered device should take over what the later read found. Views should refresh when anything changed and stay quiet when nothing did.

Today the registry keeps the first Device object for a fixture, and the views connect to that object. PlainDeviceView refreshes its list entry and the parameter table only on AddressChanged. When a later discovery builds a fresh object for the same uid, nothing copies its readings into the registered one. I don't want to swap objects, because views hold pointers to the registered one and have connected to its signals. So the registered object has to refresh itself from the fresh one.

I'll add a public TakeValuesFrom on Device. It sits on top of a virtual CopyValues chain: the base copies upgradable_ and usesModelTable_, and RDMDevice and TarvoDevice each call their base, then copy their own fields. They use qobject_cast, so a mismatched class copies only the base values. A small TakeValue helper reports whether a field differed. TakeValuesFrom emits AddressChanged only when GetDmxAddress moved, and a new ValuesChanged signal when anything differed. PlainDeviceView has to listen to ValuesChanged too. A test should check that the events arrive in the order address then values, that the fields and the array readings are taken over, and that a second identical take emits nothing. Where the registry calls TakeValuesFrom on rediscovery still needs a look.